Today the MCP HTTP endpoint accepts request bodies of any size and reads them in full before deciding anything. A client can send a huge POST and make the server buffer all of it. Oversized requests should be refused with HTTP 413 and a proper JSON-RPC error that names the limit, so clients see why they were rejected. The rest of the body should not be read.

In this file, `is_json_media_type` is a private helper. It sits above `is_valid_id` and checks the part of the value before any `;`, trimmed of spaces and tabs, against "application/json" without regard to case. `rpc_failure` already wraps a status, code and message in a JSON-RPC error envelope with a null id. The size check will live in the server layer. That layer reads the body itself, against the 8 MiB cap, before handing it to the endpoint. So the server needs a ready-made 413 answer here, and probably the media-type check too.

I could write the 413 inline in the server file. I would rather keep all JSON-RPC error shaping next to `rpc_failure` and `error_envelope`. So I add a builder that takes the cap and formats the message as the cap in whole MiB. That uses integer division, so a cap that is not a whole number of MiB would be rounded down. The 8 MiB cap used today divides evenly. I also move `is_json_media_type` beside `is_loopback_origin`, which is already public, and declare both helpers in the header.

Tests should pin down these cases:
- The builder gives status 413, the invalid-request code, a null id, and "exceeds 8 MiB" for an 8 MiB cap.
- The media-type check accepts a value with parameters, one in different case, and one with surrounding whitespace.
- It rejects other types.